Commands that the agent runs through the bash tool today get only the process environment, minus the cloud identifiers, plus AGENT_WORKSPACE, the attribution values and the credentials file. Variables defined by the workspace of the agent whose identity is in effect are not passed to them. That applies to the turn itself and also to its sub-agents and scheduled runs. Those commands should see the workspace's own variables, and the credentials file should still take precedence over them.

At present `Bash::execute` builds each child environment through `bash_tool::child_environment(cwd, credentials)`. That function copies `process_env().current()`, erases CLOUD_DEPLOYMENT_ID and CLOUD_CLIENT_ID, sets AGENT_WORKSPACE, adds the attribution headers and lays the credentials over the top. Nothing in that path consults a workspace's own environment. The bash tool sits below the runtime that knows the Agent, so it cannot ask the agent for its workspace. What it can reach is the ambient identity's state root through `state_root()` in common/state_dir.h. I'll add a private `workspace_overlay()` that returns an empty map when no root exists and otherwise returns `workspace_env(*root)`. Because the overlay is computed on every call, the same way credentials are loaded per call, a changed workspace environment reaches the next command straight away.

I'm extending `child_environment` with an `Environment::Map` parameter, and the declaration defaults it to empty so existing callers and tests keep compiling. The ordering is what matters here. Workspace vars go over the process environment after the cloud erasures, so a workspace could set those names again. AGENT_WORKSPACE and the attribution values still come after them, and credentials stay last and win. The header docs need to describe this layering. Tests should check three things: a workspace var reaches the child, a credential with the same name overrides it, and an empty overlay leaves today's output unchanged.